The broadcast socket's tests cover clean frames, bind failures, source filtering and dropping of single unusable datagrams. Nothing checks how the socket copes with a long stream of garbage arriving over the real network path: random bytes, truncated frames, and corrupted device or server packets. A station on a shared network can see exactly that. I want a test that floods the socket with many malformed datagrams and runs each one through the receiver's packet checks. Afterwards a valid frame must still be delivered, and the checks must accept at least one datagram, so hostile input never breaks reception.

At the moment the socket hands every datagram it reads to listeners through the dataIsComming signal, with a raw buffer pointer and a length. Receivers then call checkPacket, checkShortPacket and checkLongPacket on that buffer. The existing tests only send a few hand-made packets, so nothing exercises those checks against arbitrary lengths and contents. Those are the inputs where an out-of-range read or a stuck receive loop would appear. The existing test unusableDatagramsAreDroppedAndReceptionGoesOn covers only targeted cases. It does not cover volume or randomness.

I'll add a test case, randomDatagramsThroughTheSocket, that uses SimulatedDevice to send 3000 datagrams to broadcastAll on udpPort. One in three is pure random bytes of length bounded by 400. The rest are truncated copies of a good device frame or of a login server packet, with one byte overwritten when the copy is not empty. The slice length is bounded by good.size() for both kinds, which is fine because it only has to yield prefixes. The generator gets a fixed seed of 6000, so any failure reproduces. A lambda connected to dataIsComming calls all three checks on every block and counts the datagrams that checkPacket accepts. I call processEvents every 200 sends so the socket keeps reading while the flood goes on.

The edge cases I expect are empty datagrams, a length of 0 from the random branch, and frames cut right before their length field. The UDP receive buffer can overflow and silently drop datagrams, so I can't assert anything about specific random ones. Instead I wait for the queue to drain and then send a marker, the good frame plus two extra bytes. The test must show that this marker reaches received within a generous timeout, and that checkPacket accepted at least one datagram. If the checks turn out to read past the buffer on short input, that code needs fixing too.